When a file's read fails while it is being opened, the refusal message never says where the failure happened. A failure inside the audio that the open already reads ahead gets the same bare wording as a failure in the header. A failure later in the audio, by contrast, is reported with the last whole second read. Failures met at open time in the audio should also name their place, such as "past 0:01". Failures in the header have no place in the audio and should keep their current wording.

Right now `refusalAtOpen` handles `Kind::readFailed` using only `errorNumber`. When it is 0 it says the file ended while being read. Otherwise it says the file could not be read and gives the system error text. `readFailureMessage` already builds the placed wording ("could not be read past 0:12", "ended at 0:05") from a failure and a rate. The open path has no frame to pass to it, so every failure at open time reads as if it happened in the header.

The refusal needs to carry an optional place. I'm adding an optional `failedFrame` to `AudioFileRefusal`, and `sampleRate` is reused for its rate. The optional is empty when the read failed before the format and the audio's start were known. When it is present, `refusalAtOpen` sends it to `readFailureMessage` rather than keeping a second copy of the time formatting. That keeps the open-time and analysis-time wording identical. Using a sentinel frame such as -1 was an option, but an optional makes the "no place" case explicit. The reader code that fills the refusal must record the first frame not read.

The tests here pin down four cases. EIO and an early end in the header keep their current messages. EIO at frame 44100 + 100 at 44100 Hz reads "past 0:01", which shows that seconds are counted from the rate carried with the refusal and not from the 0.0 passed in. A cut at frame 0 at 11025 Hz reads "ended at 0:00", which checks that a frame of zero still counts as a place and is not mistaken for "none".